The main window feels stuck in another era. It has a fixed size with no maximize button, so the run log and the page editors can never grow on a large screen. Its size and place are not kept between starts. Ctrl+A opens the About box instead of selecting all, and the usual desktop keys (Ctrl+Q, F1, Ctrl+S) do not work. The engine checker can't be reached from a menu. Empty pages give no hint about what to do first, and tool windows open without regard to where the main window is. The window should behave like a normal desktop application.

Today the main window's minimum and maximum sizes are equal, and the maximize hint is off. The window sits at exactly 596 by 407 plus the menu bar, and the tab control fills that area. The menu bar holds only File and Help. The About action carries Ctrl+A, which is why the existing shortcut test presses Ctrl+A on the window and expects the About box. That binding is the root of one complaint. A window-level Ctrl+A takes the key away from every list and line edit that would use it for select-all. So the log list on the submit page cannot be selected with the keyboard and copied.

I want 596 by 407 plus the menu to stay as both the first-start size and the minimum. A resize to 300 by 200 should snap back to it. Above that, the window is free, and a maximize button appears. For the extra room to matter, the page layouts have to stretch. At 1100 by 800 the tab control should be the full width, and the submit tab's log should gain well over 200 pixels in each direction. Where the window ends up, including the maximized state, should be saved per user and restored on the next start. That needs a placement key in the flag store, written when the window closes.

For keys, I follow the desktop conventions rather than keep the old bindings. Exit gets Ctrl+Q, Help gets F1, and Save gets Ctrl+S. No action anywhere may hold Ctrl+A, and the test should scan every QAction child to enforce that. Ctrl+S has to save whatever the page in front edits. On App Info that means the company or the application, depending on the inner page. On Sites it means the site list, and on Site Builder it means the engine. While a run is posting, it saves nothing. In the run log, Ctrl+A should select all rows and Ctrl+C should copy them joined by newlines, with no dialog popping up. Ctrl+Q with nothing changed simply closes the window.

The engine checker moves into a new Tools menu between File and Help, as "Engine Checker…" with the object name EngineChecker1. The test should open it through that action and check its error list. The header must be visible with the columns Site, Error and Script File, and the Exit button should close it.

Empty trees get a label that says what to do next. The App Info tab points to "New Company". The Sites tab points back to the App Info tab. The Site Builder tab points to File → Update Data Files or "New Site". That last text is the longest, and it must fit on one line at the window's smallest width, so the test measures it with the font metrics against the label's contents rect.

Tool windows should open beside the main window, and I keep that logic as a pure function of the main window's rectangle, the tool window's size, the screen, and a minimum width, so it can be tested without real windows. The cases to pin down are: room on the right, with the window placed 8 pixels past the right edge; room only on the left; little room, where the window is narrowed on the wider side but not below 250; too little room, where it goes to the wider side's screen edge; a maximized main window, where it goes to the right edge; and a main window low on the screen, where it is pulled up so it stays fully on the screen.